The play scene's character list now holds computer characters only, so a test fixture character that derives from the plain character base can no longer be added to a stage. The test character should become a real computer character that still moves exactly by the velocity a test sets, so that the play fixture keeps working.

Today cTestChara derives from cChara. It overrides AfterMoveX and AfterMoveY to clamp to the world with ClampX(2) and ClampY(2), and its StepX sets m_dVX to m_dWalkVX plus m_dKnockX before calling MoveX(2). The scene's AddCharacter and CharaList now take and hold std::unique_ptr<cComChara>. That means the fixture type must be a cComChara for AddCharacter's template to convert it.

I am switching the base to cComChara and dropping the two clamp overrides. The old comment says those overrides imitate how a computer character moves and clamps, so the cComChara versions probably do the same, but I still need to check that. I keep the StepX and StepY overrides, because they are what make a set velocity produce exactly that move, with no deceleration. Tests that use this fixture should still see a character pinned at the world edges. I also need to check that StepComCharas' new IsActive test does not skip this character where the old m_nMisc2 check let it through.